Other threads reach server devices directly: the timer thread when it switches the record root, client connections, and the local interface. The stop sequence on the message thread can destroy a device while one of those threads is still calling into it, which is a use-after-free. A device must stay alive for the whole of any such call. Once stop has finished, no device should be reachable, and a regression test should show both.

The device table in the server core is a fixed array of unique_ptrs. The header says it changes only on the message thread, but nothing stops other threads from reading it through Device(). DestroyDevice simply resets the slot. StoreRecordDirectory walks the devices and calls SetRecordRoot, and it also runs on the timer thread, so a pointer returned by Device() can be freed mid-call. A reader/writer lock fits this case. Readers are many and short, while writers are rare and happen only on the message thread, during start when ProbeDevices installs a device and during stop when DestroyDevice removes one. I'll add a CSharedMutex, plus a CSharedLock with thread annotations, to the platform mutex header. Other threads get a WithDevice(index, fn) that holds the lock shared for the call. The message thread keeps Device(). In DestroyDevice I move the pointer out under the exclusive lock and let it be destroyed after the lock is released. Once the writer holds the lock no reader remains, so the destructor does not need to run under it, and a stop that joins device threads stays clear of the lock. m_devicesLock must be ordered before every device lock and never taken by a device's own threads. A callback also must not post-and-wait on the message thread, or it deadlocks against the writer.

The test starts one device with 6 channels and spins a client thread calling WithDevice, which counts calls and flags any channel count other than 6. It waits until at least 50 calls or a yield bound is reached, then handles stop. After stop it asserts WithDevice returns false, that at least one call happened, and that no wrong count was seen. Sanitizer builds catch any use-after-free.